Several statements in the settings dialog source run past the column limit that our formatter enforces, so a formatting check flags the file. The same happens in its header and in a few other dialog sources. The wanted outcome is that the file passes the formatter as it is configured, with every overlong line wrapped the way the formatter would wrap it. Behaviour, strings and messages must not change at all. This matters because formatting noise keeps hiding real changes in review, and a file that fails the check blocks otherwise clean work.

The settings dialog source contains a number of statements written on one line that go past the project's column limit. These include the signatures of `ChannelCounts` and `DeviceCellTexts`, the single-line range loop that fills `midiControllers_`, the `MakeNoticeMemo` call that assigns `memo_`, the `inLatency_->setText` call, the `combo->setGeometry` call in `PlaceDeviceCombo`, the condition in `RemoveButtonClick`, the invalid input buffer size warning in `ApplyButtonClick`, the loop that rebuilds the soundfile search list, and the `midiFailure` line for the controllers device. None of them is wrong in behaviour. They are simply longer than the formatter allows, so running the formatter over the file produces a diff.

The cleanest approach is to take exactly what the formatter produces and nothing more. I don't want to restructure any of these statements by hand, for example by pulling the long notice text into a named constant or splitting the `midiFailure` concatenation into temporaries. That would be a semantic edit mixed into a formatting change, and the next formatter run might reshape it anyway. So parameters go onto continuation lines aligned under the opening parenthesis. Loop bodies move to their own indented line. The `memo_` assignment breaks after the `=` so the concatenated string literal keeps its column alignment. The `MessageBox` call breaks after the opening parenthesis with its arguments on a deeper indent. The long boolean condition breaks after `&&`.

The string contents need care. Adjacent string literals are concatenated by the compiler, so moving where each literal sits changes nothing, as long as I don't touch the text itself. That includes the embedded `\n` in the notice memo and the buffer size warning, and the trailing spaces before them in the notice memo. Those spaces and breaks are part of what the user sees. I will check that each literal stays byte-for-byte identical and that no literal gets split or merged.

Not everything near a long line needs to move. The sync device `midiFailure` line, right after the controllers one, is shorter and already fits, so it stays on one line. That asymmetry is expected from the formatter and I won't "fix" it for looks. Lines that already fit, such as the `BufferLatencyText` body and the midi sync combo setup, stay as they are.

Other files need the same treatment so the whole tree passes together. The header declares `DeviceCellTexts` with the same overlong parameter list, and its declaration should wrap identically to the definition. The inline `Index` helper there becomes a multi-line body. The soundfile dialog's `chooser.move` call and the wave-writing test helper need wrapping too. The export form's nested ternary loses its extra alignment space, which is what the formatter now emits. A separate test addition for the soundfile chooser's own OK path travels with these, but it is independent of this file's reformatting.

Testing needs no new unit test for the dialog file, because nothing observable changes. What should pin this down is that the project still builds and the existing settings form tests still pass unchanged, since the label texts, latency strings and dialog messages are identical. The formatter check should then report the file as clean. Running the formatter a second time should produce no further edits, which confirms I matched its output rather than approximating it.